The guide's details pop-over does not reliably close when the keyboard goes to another window while the pointer still rests on the guide button. This happens with Alt+Tab or when another program's window is activated. A real pop-up closes in that case, and a pop-over left behind over some other active window is confusing. It should close whenever the keyboard leaves for another window, wherever the pointer is. A press on the button while the pop-over is open should still only close it. Once it has closed, a click on the button should open it again and give it the keyboard.

The pop-over closes on a click outside it, as a pop-up does, and it takes the keyboard as it opens. When it loses activation, the present code probably looks at where the pointer is, through QCursor, and stays open while the pointer is on its button. That guard exists so that a press on the button closes the pop-over instead of closing and reopening it. The same guard is what keeps it open when Alt+Tab or another window takes the keyboard with the pointer parked on the button. The pointer's position cannot tell a press from a window switch, so that check has to go.

I will close on every loss of the keyboard and deal with the press directly. Some window managers, openbox for one, hand the keyboard to the button's window as the button goes down and only then pass the press on. That press would reach the button after the pop-over has closed and open it again. At closing time I note the X server's time. I read it on a separate xcb connection, because Qt reads the program's own one: an empty append to a property on a tiny input-only window makes the server send a PropertyNotify stamped with the time. A one-shot application filter then looks at the first press after the close. If that press was made while the pop-over was open, the filter swallows it, and either way the filter removes itself. Presses arrive in the order they were made, so the first one is enough. On platforms other than xcb there is no server time, and the helper returns nothing. The header comment needs to say that the pop-over closes as the keyboard leaves.

The test runs two cases: Alt+Tab, and a plain Xlib window activated with xdotool. It checks that the pointer is on the button before the switch and still on it after the pop-over closes, then that a click reopens it and makes it active, and that Escape closes it.